In the mat editor window most of the commands for making and changing mats do nothing today. New Vornell, picture, maker and collage mats, editing or replacing the mat picture, renaming a mat, changing its identity, setting its home square, switching between perspective and plan view, copying and applying view settings, showing the grid and axes and picking the grid colour all stay greyed out, whatever state the buttons should have. The 3D view also does not react to the mouse. Editing mats is the point of the window, so all of these should work and follow the normal button states.

Right now CreatePanels tags a fixed list of actions with the kNotOffered property and disables the grid colour submenu SpTBXSubmenuItem4. It then passes every action through SetCommandEnabled and disables the listed ones again. SetCommandEnabled stores the wanted state under kWantedEnabled but only turns an action on when kNotOffered is absent, so whatever the button table asks for, those commands stay off. GridPalette is only an empty QWidget inside the submenu, so there is nothing to pick a colour from.

The cause is simply that the handlers do not exist yet, and the tag hides that. I could clear kNotOffered from one action at a time as each handler arrives. But once every listed command has a handler the tag has no job left, so I am removing it entirely. That means dropping the constant, the three loops over actions and the submenu disabling. SetCommandEnabled then applies the state it is given and still records it under kWantedEnabled. I am keeping kWantedEnabled because other code probably reads it, and that still needs a look.

The header is already long, so the new work goes in two files, and I am updating the header's file comment to name them. The Mats file covers the handlers for new mats (TopicNewClick, NewVornellMatClick, NewPictureMat, NewMakerMat, actNewCollageExecute with AddCollageMat), image editing, rename, identity, home square and the view buttons. It also holds the view copy and apply commands and the grid commands. A single ConnectMatCommands call at the end of ConnectControls wires these up, because by then all the controls exist. AppendMat is the one path that adds a mat, its row, the selection and the display. The Mouse file holds the press, move, release and wheel handlers for the viewer, plus DeleteObjBtnClick. The wheel handler returns whether it consumed the event. Code the board window can share goes into TBoardFrm: reading a mat picture, cutting it into square tiles, numbering tile materials, setting a new mat's start square and cameras, the screen height, and the ground-point, hover-cursor and drag helpers for the mouse. For the grid colours, I am putting a TColorPalette into the submenu through a QWidgetAction at its size hint. GridPalette still points at it so existing uses keep working. A pressed cell closes both menus, and GridPaletteChange receives the colour. m_viewTicked tracks which of btn3d and btnPlanview is checked.

The boundaries need care. NextMatID must return the first identity at or above base that is above every existing identity in the mat list. DefaultView treats any size index other than 0 or 1 as 2. DefaultViewIndex returns -1 for a grid without built-in views, and ApplyDefaultViewsTo then leaves the views alone but still sets ViewRect. SelectedActivity maps row r to activity r - 1 and returns nullptr for row 0, for no selection and when there is no mat. SquareTileRects uses the smaller of width / cols and height / rows so that no square leaves the picture, cuts from the top-left corner, and returns an empty list when that side is below one pixel or the counts are not positive. SetNewMatStart moves the home square half a square off centre for even counts. When the screen height is zero or less it falls back to the reference height. ViewSettingsText writes two decimals with the user's decimal separator.

One risk is that commands which used to be held off now follow UpdateButtons. I need to check that the button table gives sensible states for them, especially when no mat is selected.

Tests should cover NextMatID on an empty list and on one with gaps. DefaultViewIndex should give 4 x 4, 5 x 4 and 5 x 5 their indices and -1 for other grids. SquareTileRects needs checks for the count, for every rectangle lying inside a non-square picture, and for the empty result on tiny pictures. TileMaterial must give x + 1 at row rows - 1. SetNewMatStart needs checks of the home position for odd and even grids. Finally, SetCommandEnabled must now actually enable an action.